The GUI tests fill their forms one field at a time, and every field costs two lines: a `digita` call to type the text, then a `premi(Qt::Key_Return)` call to move to the next field. The subscriber-window test and the extras-window test are long runs of these pairs, and that repetition hides the few steps that actually matter, such as a Down arrow in a combo or a Ctrl+A before a date. Consecutive text fields should instead be fillable in one short, readable step.

Right now the `NuovoClienteConVeicoloPagatoInAnticipo` test types the address and the town as two separate type-then-Return pairs. Inside the vehicle dialog it does the same for type, make and model, and again for plate and price. The extras test follows the identical pattern for description, name and amount. Each pair has the same meaning: put this text in the focused field, then press Return to move focus on. I want a shared helper, `compila`, that takes a list of strings and does type-plus-Return for each one in order. It belongs next to `digita` and `premi` in the test support code, which I still need to check so I know where to put it. A variadic template would also work, but a brace-enclosed list of QStrings reads naturally at the call sites and needs no template.

I have to be careful not to absorb the steps that don't fit the pattern. The phone number "011 55x5" is typed without a Return before the screenshot, so it stays a plain `digita` call. The Down arrow followed by Return on the vehicle category is not text entry. The Return that picks "Mensile", the Ctrl+A before the date, and the Space that confirms the extra all stay as they are. After the rewrite each test has to press exactly the same keys in the same order, so its assertions and screenshots should come out unchanged. No new test is needed: these two existing tests cover the helper.